The batch tag writer reads each file's tags, applies the changes, and writes them back as three separate steps. If another process writes the file in between, its edit is silently overwritten. The batch path should read, edit and write each file as one update, as the command-line writer now does. A file the user may not change must still be refused with a readable reason before anything is written. Separately, a tag date whose four-digit year is below 1000, such as the "0000" of an unknown year, is read as year 2000. It should be read as the year it says.

WriteChangesToFiles builds an LAudioTagMap for each path with ReadAudioFileTags. It then runs ApplyTagChanges, sets TITLE from the file name and TRACKNUMBER from the running count, and hands the map to WriteTagsToFile. That function stats the file, refuses one that is read-only with a sentence in reason, calls WriteAudioFileTags, and turns an LTagFileError into a sentence ending in a full stop. Nothing links the read to the write. Whatever changed in the file between them is written over with the stale copy.

The writer layer now has UpdateAudioFileTags, which takes the path and an edit callback. It does the read, edit and write itself, and probably re-reads when the file moved under it, since the write now carries the version it read from. The command-line tool already goes through it. I want the batch path to use it too, without duplicating WriteTagsToFile's permission check and error wording. So I will move the stat and read-only refusal into a private MayRewrite. A shared RewriteOrSayWhy will take a callable that returns non-zero on success and fills an LTagFileError. WriteTagsToFile and a new UpdateTagsInFile then become one-line wrappers around it, and callers get the same reason text whichever path they take. Other options were to leave the read in WriteChangesToFiles and re-check the file's time, or to give the update function its own copy of the checks. The first still races, and the second would let the two messages drift apart.

In WriteChangesToFiles the edit becomes a lambda. It applies the changes and sets TITLE and TRACKNUMBER on whatever map it is given. The command-line comment speaks of "each round of the update", so the callback may run more than once. It therefore has to depend only on its input map, and it does: ApplyTagChanges and the two Set calls give the same result on a re-read map. The lambda captures path, track and changes by reference. That is fine because it runs synchronously inside the call, before track advances. The counting of written files and the reporter's Wrote call stay as they are.

The date fix is in TagDateTimeSeconds. A four-digit year goes the FullYearSeconds way only when it is at least 1000 and below 1900; everything else falls through to LDateTimeFromText. That text rule counts 0 to 69 from 2000, so "0000" comes back as 2000. Dropping the lower bound sends every four-digit year below 1900 to the full-year path, and years of 1900 and later behave as before.

Tests should pin down several things. TagDateTimeSeconds on "0000" and on a year like "0500" must not yield a year-2000 time. A year of 1899 must still be itself, and a year of 1900 or later must be unchanged. WriteChangesToFiles should still refuse a read-only file with the same reason sentence. It should still set TITLE and TRACKNUMBER in order across several files, and it should keep tags the changes do not touch.